The chain-walking code is split by filesystem. FAT32 and exFAT each have their own link-rule type, entry reads are named and keyed by FAT variant, and the file builder is handed a whole volume rather than the cluster area it actually works over. I want one description of how a cluster table links clusters, with entry reading keyed by entry width. That way the exFAT tree walk and the FAT tree walk share the same machinery and can't drift apart.

Right now the exFAT directory pass reads the next cluster with read_fat_entry against the volume's fat_offset and interprets the entry through ExfatLinks. That rule takes all 32 bits and doesn't hold successors to the cluster count, because mapping the chain is what rejects a cluster past the heap. The FAT tree walk does the same job through a separate Fat32Links, built from the cluster count, which masks to 28 bits and bounds successors to the area. Both tree walks also build their file builder straight from the volume. The two link structs differ only in constants: mask, bad marker, successor limit and start limit. So I'm folding them into one ChainLinks with named constructors: bounded(cluster_count) for FAT, unbounded() for exFAT, and of(area). The reader becomes read_table_entry, keyed by EntryWidth.

In this exFAT file, I construct the builder from cluster_area(volume) with FilesystemKind::Exfat. next_of switches to ChainLinks::unbounded(), and the call reads the same arguments under the new name. The delicate part is keeping exFAT behaviour exactly as it was. Free (0), reserved (1), and entries at or above the bad value must still end a chain. Successors past the heap must still get through the link rule so mapping can reject them. The FAT walk's 28-bit masking must stay as it is. Tests should pin down those end conditions for both rules, plus an exFAT successor beyond the heap.